The thumbnail server's end-to-end tests only cover the fixed walk of command 2. They never cover the newer commands a parent can send. One of these asks for a frame at a named position. The other asks why the last request failed. Nothing checks, against the real DirectShow process, that a placed request answers like command 2 and yields the expected frame. Nothing checks that a missing file reports the unreadable reason with an empty codec name. The unknown-byte test also sends 7, which is now a real command. It needs to use a byte that is still unknown.

The end-to-end suite starts a real server child and talks to it over the pipe. Its unknown-bytes test sends 0, 7, 200 and 255, then expects a status reply of 1 as the only thing waiting. Byte 7 is now kThumbnailFileAt, and 8 is kGetFailure. Sending 7 would start a placed request that swallows the following bytes as a path and four dwords. The pipe would fall out of step, so that test would break. I swap 7 for 9, which the command enum still leaves unused. I keep 0, 200 and 255 as they are.

The unit tests against the fake cover argument counts and the reason bookkeeping. What they can't show is that the real graph honours a position. So I add one end-to-end test. It sends kThumbnailFileAt for the bright AVI fixture with width and height 0 and kind kMilliseconds. The value is 300, the same place the client's kServerFirstPositionMs says the fixed walk starts. The test reads four dwords and expects 1, kWidth, kHeight and 24. It then waits for the reply event and checks the lines with ExpectChosenFrame, which the fixed-walk tests probably use too. The point is that placing a walk where the fixed one begins gives the same chosen frame. That ties command 7 to known behaviour without a second fixture. It ends with kEndThumbnail.

The same process then asks for "no such file.avi" through the existing RequestThumbnail helper and expects a lone 0. After the event it sends kGetFailure and reads a dword reason and one byte. An empty string on the wire is just its NUL, so a codec byte of 0 means an empty name. The reason must be kUnreadable, which the header describes as no such file or not readable. I start codecEnd at 1 so a missing read can't pass by accident.

At the end the test waits for the reply event and calls ExpectStatus. This pins down that command 8 answers exactly those bytes plus its event, with nothing left over to confuse the next command. I won't cover the kPreferCover flag or the millionths kind here, since the unit tests already handle the kind decoding.